When an Ogg Vorbis source is converted and the output cannot be written, for example because the disk is full, the failure is reported as a codec error rather than a write failure. The fault test only covers WAV and MP3 sources. It should also cover Ogg Vorbis whenever an encoder for it is available, so that a full disk shows up correctly for that decoder too.

The fixture builds in/long.wav and in/long.mp3. The full-disk test loops over every target and both sources, capping files at 64 KiB so that the first large write fails. It then checks that the folders match the snapshot taken before. The Ogg decoder's WritePcm returns false when writer_->Write fails. Run maps that to Outcome::kFailed, which becomes FailReason::CodecError, so the "says so whichever engine wrote" expectation would probably fail for Ogg input. I record the write failure in a writeFailed_ member and check it in Run after layoutRefused_ and before the generic kFailed mapping, so it reports WriteFailed.

For coverage, I make long.ogg in the fixture with oggenc, but only when test::HaveTool("oggenc") says the tool exists. That keeps machines without vorbis-tools from failing setup. The source loop then skips any file that does not exist rather than listing Ogg conditionally. The test should pin down that an Ogg source hitting the size cap leaves every folder unchanged and reports the write failure, as WAV and MP3 already do.